The layout checker misses widgets that are visible but were laid out with an empty geometry while wanting real space. A label squeezed to zero height passes silently, even though the user can never see its text. Such widgets should be reported, naming the widget and the size it wants.

Right now `walk` goes through each widget's children and keeps only those that pass `shown`. That test demands visibility, not being a window, and a non-empty geometry. A child with an empty geometry is dropped without a word, and it is never descended into. So a visible label laid out at 100×0 is invisible to the user and invisible to the checker too. A zero-size widget is not always a mistake, though. Spacers and empty containers legitimately take no room. That is why I treat the case as a fault only when the widget's `sizeHint` has both width and height above zero.

I put this in a separate predicate, `squeezedAway`, and call it from the same loop, so every child gets checked once. Wrapping it into `shown` would blur two different questions. The report reads "squeezed to nothing:", followed by the widget from `describe` and the wanted size from `sizeText`. A test should place a text label at height zero and expect both that phrase and the quoted label text to appear in the findings.